Nothing ties the settings together. The server and its helpers read settings by literal names spread through the code, each with its own default. The operator's tool has no list of them, and the settings documentation is kept by hand. A mistyped name such as "Maxx Connection" goes unnoticed and is never read, and a bad value or a range that no longer matches the docs goes unflagged. The operator's tool should know every setting the programs read: its kind, default, accepted values and meaning. It should suggest the nearest name for a slip. Code, docs and that knowledge must stay in step, and tests should catch any drift.

Right now each accessor in the settings store keeps its own default, and readers in other folders do too. They find a setting by passing a literal name to ReadSettingDword, ReadSettingString, WriteSetting or Store().Read, or through a named constant. Nothing knows the whole set. So the operator's tool cannot check a name or a value, and the documentation can only be trusted as far as someone remembered to update it.

I am adding one table of known settings next to the accessors. Each entry holds the name, the kind, a rule for accepted values, bounds, the default and a line of meaning, plus optional effective and default dword fields. A lookup ignores case, and "Drive X" stands for every drive letter. Another function gives the nearest name by edit distance. I am not moving the defaults out of the accessors into the table. That would touch every reader across the tree. The table describes the defaults instead, and tests make the description hold.

Tests are where the guarantee lives, so they get most of the care. The first runs on the existing fixture's empty store. For every known setting it checks that the effective text equals the table's default text, with an empty default shown as two quotes. For a dword setting without an effective hook, it also checks that ShowSettingDword of the default dword gives that same text. If an accessor's default changes and the table does not, this fails.

The second test covers lookup. "max connection" must find "Max Connection", and "drive q" must find the "Drive X" entry and come back canonical as "Drive Q". "Drive 1" and "Drive DD" must find nothing, because only one letter counts. An unknown name comes back unchanged from CanonicalSettingName. For nearest names, "Maxx Connection", "Service Port", "mserverip", "Drvie D", "Ban Tim", "TLS Mod" and "Passive Port Mx" should each land on the right setting. "Frobnicate", "x" and the empty string must suggest nothing, so the threshold cannot be so loose that anything matches.

The third test compares three sources. It reads the settings document from the source tree and takes the rows of the "## The values" section only, skipping the header and separator rows. Each row must split into exactly five cells: name, kind, default, accepted, meaning. The first cell may list several names separated by ", ". For each documented name the table knows, the kind cell must say "dword" or "string" to match. For number and port rules, the accepted cell must contain an "N to M" range equal to least and most. Names must match both ways between table and document.

Then I scan src/ for literal uses. The scan covers the reader and writer calls and constexpr k…Setting constants, and pulls the quoted names out of constexpr k…Settings[] lists. It skips any file whose name contains "test" and looks only at .cpp and .h files. Every name found must be in the table. Every table name except "Drive X", which is read as "Drive " plus a letter, must be found somewhere. The scan must find more than 20 names, so a moved tree or a regex that silently stops matching cannot pass by finding nothing. Since the tests read files by path, the build probably has to define ZELM_SOURCE_DIR for the test target, and I still need to check that. The test file also needs fstream, regex, set and sstream.